The code that runs a voice's left and right drive stages side by side in SIMD lanes lives outside the drive stage. To do its work it needs a set of public getters and the public gain-settings helper, which exist only for that caller. The stage's internals are exposed, and the lane copy of the curves and input limiting sits away from the scalar code it must match bit for bit. I want the drive stage to own its paired-lane version, with its internals private again. Its output and states must stay bit-identical to running each side's stage alone.

Today `DriveStage` publishes `engagementSpan`, the `GainSettings` struct with its `of` factory, and the getters `getEngagement`, `getInverseGain` and `getDiodeIn`, all marked as being "for a caller that runs stages side by side in lanes". That caller is a separate lanes type, which the chain refers to as `chain_lanes::DriveLanes`. It reads those values and re-implements the soft and diode curves, the input limit and the engagement blend. So the stage's private arithmetic is spread across two places, and nothing near `process` reminds whoever edits it that a lane copy must follow.

My plan is to declare a nested struct inside `DriveStage` and define it after `process`, guarded by `QUILLON_SIN_LANES`. A nested class can read private members directly, so `takeSettings`, `takeStates` and `giveStates` use `gain`, `engagement`, `diodeIn` and `previousInput` without getters. `GainSettings` and `engagementSpan` can then move under `private`, because the nested `takeGain` still reaches `GainSettings::of`. A friend declaration would also work, but the nested type sits right under the scalar code and reads as its twin. I leave `getDiodeOut`, `getDiodeToTable` and `getPreviousInput` in place, since they are probably still used elsewhere; that needs a check. The bare declaration stays outside the macro guard, which is harmless as an incomplete type. The chain's header and runner have to switch to `DriveStage::Lanes`, and the same pattern applies to the phase stage's lanes (whose many getters can go) and the filter's low-pass lanes.

The lane code must repeat the stage's operations in the same order. `process` limits the input, leaves it straight when the gain is at or below 1.000001, otherwise applies the full curve and blends by `engagement` unless `whole`, then stores the limited input as `previous`. The soft curve takes the absolute value, clamps to `SoftKnee::range` times `perUnit`, looks up a cubic piece, evaluates `(c0 + f·c1) + f²·(c2 + f·c3)` and copies the sign back. The diode curve bounds, offsets, looks up and then adds back the part beyond range. The lookup loads each side's piece and interleaves the two into four column vectors. The input-limit test branches only when a side fails it, so the common case stays branch-predictable. `diodeRaw` and `diodeRawAt` cover the diode–phase feedback loop, and `diodeRawAt` also resets `t` to `DiodeKnee::centre` on the side that gets limited.

Some cases need care. Fading and the fold cannot run in lanes, because the fold keeps quarters only the stage tracks; the chain's `sidesFitLanes` already refuses both. `takeGain` refreshes only the fields the current curve reads: gain and inverse gain for soft, the three diode values for diode. So a mode change must go through `takeSettings` again, never `takeGain` alone. Only lanes 0 and 1 matter, so the `dsp` helpers `pair`, `leftOf` and `rightOf` touch just those two lanes, and `bothSides` masks the test to the low two bits. `limitRarely` and the silence floor move into `dsp` as well, replacing the old `chain_lanes` versions.

The chain code changes with this: `VoiceChain` uses `DriveStage::Lanes`, `PhaseStage::Lanes` and `FilterStage::LowpassLanes`, swaps `chain_lanes::magnitude` for `dsp::abs`, and includes the filter-lanes header instead of the old shared one. I also need to look for other users of the getters I drop.

Tests should run random inputs through a pair of stages both ways, in lanes and with scalar `process`, and compare bits. They should cover pass-through, soft and diode, partial engagement near the 1.6 dB span, and inputs beyond `inputLimit` on just one side. They should also check that `takeGain` after `setGain` matches a fresh `takeSettings`, that `giveStates` writes back the same `previousInput` the scalar path leaves, and that the diode-loop results match the scalar diode path.